The schedule clock's fast path counts every instant as nanoseconds since the Unix epoch in a signed 64-bit integer. That limits it to roughly 292 years of epoch distance, so inputs whose dates lie far from 1970 drop to the slow path, or cannot use the fast path at all, even when the schedules themselves span only a few days. Instants should instead be counted from a point near the input, so that only the spans of the schedules have to fit 64 bits, whatever the year. Times of day and operating hours must still come out right, and the open-time tests should follow the new convention.

Today `nanos_of(DateTime)` turns an instant into nanoseconds since the Unix epoch, and `ScheduleClock` fills `starts_` and `ends_` that way. A window end is clamped to `ceiling`, which is computed against that same absolute count. So the 64-bit range is spent on the distance from 1970, not on the schedule. My plan is to count from an origin: the UTC midnight on or before the earliest instant of the input. Because the origin is a whole number of days, the time of day is the same as when counting from the epoch, so operating hours still line up. Finding that midnight needs floor division, because earlier dates give negative unix seconds. A plain offset taken from the earliest instant would be simpler, but it would shift every time of day.

`ScheduleClock` takes the origin as a constructor argument, stores it, and converts windows with it. The subtraction happens in 128 bits and is only then narrowed, so the result is exact before the cast. The ceiling passed in must be relative to the same origin, and the overflow bound likewise. The doc comment on that bound says "relative to `origin`", but the callers that build the clock and compute the bound still need checking. Callers that converted `DateTime` by hand can no longer use the free `nanos_of(DateTime)`. Instead the clock can expose an `instant(DateTime)` helper that applies its own origin, so no caller can mix two origins.

In these tests, `clock_with_hours` builds a clock with a default origin, zero, which is the epoch. Every `nanos_of(at(...))` then becomes `clock.instant(at(...))`. With a zero origin the values match the old ones, so the existing expectations still hold. These are nine hours per day and 18 hours over two days, and open time never runs faster than the clock, including for 22–23 and 0–1. A further test probably belongs with an origin far from the epoch, to pin down that the results do not change and that pre-1970 origins round down to a midnight.